The main window is missing several things that users of a structural design tool expect. It has no Help menu and no F1 key. Menu items give no explanation. Items whose names are abbreviated, like the steel section codes, are never spelled out, and grayed items don't say what would enable them. Long popups have no visual grouping. Nobody can see which working folder is in use. The report pad uses a proportional font, so columns of numbers don't line up. Beam forms hide their support-case picture behind the dialog. The glulam submenu labels leave out units. All of this should be fixed so the program explains itself.

Right now the menu bar holds seven popups, from &File through &Setting. The accelerator map covers only the edit and print keys: Ctrl+X/C/V, their Ins/Del variants, Ctrl+P, Ctrl+A, Ctrl+Z and Ctrl+Y. Menu actions get an object name and data, but no status tip. The popups don't show tooltips. Both the pad and the window start in the general system font. When a beam command such as 601 opens its form, the only way the user sees the support case is through the main window's picture band, which is behind the modal dialog. The Glulam submenu is titled "Glulaminated", and its sizes are bare numbers.

The fix starts with an eighth popup, &Help, holding a contents command on F1. The accelerator test's expected map gains an entry for F1 mapped to cmd::HelpContents, and nothing else. README text compiled into the binary looks like the natural source for the help contents. Each action gets a status tip from a per-command tip function, with tooltips turned on for every popup and submenu so the tip also shows on hover. I want the test to pin one concrete full name: item 603's tip should read "Steel wide-flange beam, AISC ASD 9th edition". It should also check that no command in the table has an empty tip.

Grayed items should say why they are grayed. ShearDiagram is a good case to test. Its tooltip should begin "Available after a beam analysis", and its status tip should contain "Available after". Once the state enables it and menuStateChanged runs, that reason has to drop out of the status tip. The hard part is keeping the tip in step with the enabled state, so the test must cover both directions.

One item drops out of the start-grayed set. Item 487 is no longer grayed at start. The assertion that RenameMetafile stays disabled after the moment-diagram event also goes away, so that command's gating changes too. I need to check how these now behave so the grayed test still passes.

Grouping: the &Design popup should have at least five separators. The test checks a lower bound instead of an exact count, so the table can be regrouped later without breaking it. A permanent status bar label shows the working folder as "Folder: " plus the native-separator current path. The test only checks that the label ends with that path, which doesn't tie it to the prefix wording. The window needs a way to expose that label.

For the font, the pad and the window switch to QFontDatabase's FixedFont. In the font-dialog test, the offered family is compared case-insensitively, since the dialog may report the fixed font family with different capitalisation than the database gives. The beam form gets a side picture, a QLabel named "sidePicture" placed beside the fields. The test checks that it is visible and that its pixmap's image equals beamBitmap(5772). It also checks that the main window's currentPicture is still set to 5772 while the form is open and goes back to 577 on Cancel. That way the old behaviour stays pinned while the new one is added. Finally, the submenu becomes "Glulam", and each size gains " in".